TableView and CollectionView each carry their own copy of the same logic for listing visible index paths and visible cells. They differ only in how they decide whether an item is on screen. That duplication lets the two drift apart. The visible-items and visible-cells queries should share one implementation and keep their current results.

Today TableView::indexPathsForVisibleRows and CollectionView::indexPathsForVisibleItems both walk their `visible` hash of QPointer cells. Each skips entries whose cell has gone null, keeps keys that pass an on-screen test, and sorts the result. The table tests the row rect's bottom and top against contentOffset().y() and height(). The collection tests whether the layout's item frame intersects the viewport rect. Both visibleCells() methods then map those sorted paths back to cells with visible.value. Only the on-screen test really differs.

This header already holds a template helper, indexPathOf, over QHash<IndexPath, QPointer<Cell>>. So I'll add two more templates there. One takes the hash and a caller-supplied predicate on the index path, drops dead pointers, filters and sorts. The other maps a list of paths to raw cell pointers. Passing the predicate as a lambda avoids a shared virtual base for the two views. The null-pointer check must stay in the helper, and the ordering must stay ascending. A test should pin sorted output and the exclusion of destroyed cells.